Some lines in this file run past the project's column limit, and a one-line function body does not match the formatting the rest of the code base is getting. The file should be brought in line with the formatter's style so that the code stays uniform across the project. Behaviour and every trace message must stay exactly as they are.

The worker-kind table holds long trace strings. One of them, the "Start_ExplicitMsg   Error!Explicit Message Connection does not configure!" message, is longer than the column limit. WorkerKindOf is also written with its whole body on a single line, and the formatter's settings expand short function bodies onto their own lines. Other files in the project are getting the same treatment: long calls are wrapped, includes are regrouped, and single-line accessors are expanded. So this file should match the formatter's output.

I split the long message into two adjacent string literals, breaking after "does not ". The compiler joins them, so the text written to the trace stays byte-for-byte the same. That matters because tests compare whole trace lines, including the multiple spaces. I also expand WorkerKindOf's body onto its own line. The logic does not change. No new test is needed. The existing tests that look for the "does not configure!" line, which are being rewrapped in the same way, should still match the message exactly.